`Rect::intersects` is answered by building the whole intersection rectangle and asking whether it is empty. A display list asks this of every item it replays, so the cost adds up on a hot path. The question should be answered more cheaply, small enough to be inlined at those call sites. Its answer must not change for any input: overlapping, touching, disjoint, flat, null, infinite and NaN rectangles, in either order and with sizes of either sign. Culling decisions, and therefore what gets drawn, must stay exactly as they are.

Today `intersects` is the one-liner `!intersection(other).isEmpty()`. `intersection` takes the larger of the two minimum edges and the smaller of the two maximum edges, then returns a `Rect` with origin (x0, y0) and size (x1 − x0, y1 − y0). `isEmpty` then inspects that result. None of this is wrong; it just does more work than the yes/no question needs. That matters where a display list calls it once per replayed item, and the extra work probably also keeps the compiler from inlining it there.

I'll compute the same four edges with `std::max` on `minX`/`minY` and `std::min` on `maxX`/`maxY`, without making a rectangle. If either input is null, the answer is false. Otherwise two rectangles overlap when neither `x1 < x0` nor `y1 < y0` holds and both differences are non-zero. I'll mark the function `[[gnu::always_inline]]`. The simpler-looking test `x1 > x0 && y1 > y0` is tempting but not equivalent once NaN is involved, because every ordered comparison with NaN is false. I'd rather mirror the negated-comparison and zero-difference shape that `intersection` and `isEmpty` probably use, so NaN falls through both paths the same way. I still need to check how `isNull` and `isEmpty` treat NaN and zero sizes, so I'm relying on the test rather than on reading alone.

The test pins agreement with the old definition: `a.intersects(b)` must equal `!a.intersection(b).isEmpty()` for every ordered pair from a varied set. The set covers plain overlap and edge- or corner-touching rectangles, which yield zero width or height. It also has disjoint and zero-width or zero-height rectangles, negative sizes, `Rect::null()`, infinite origins and sizes, and NaN in origin and size. It adds huge finite values around 1e15 and a pair whose sizes differ only in the fourth decimal place, where rounding might bite. The failure message prints both rectangles. Two direct expectations also pin that a small corner overlap counts and that sharing only an edge does not.